The test sources do not follow one consistent layout. Continuation lines sit at different indents. Some one-line functions and assertions run far past the line limit, while other short calls are wrapped when they would fit. There are also stray blank lines before closing braces. The tests in this file and the others should be laid out the way the project's formatter wants. This matters because later behavioural edits should then produce diffs that show only real changes.

Today the click-routing test places its wrapped lines by hand. The tail of the lambda's string concatenation is indented by a fixed step rather than aligned under the expression it continues. The `setOpeners` designated initialiser packs two members per line. `clickLabel` is a single line that is too long. The `EXPECT_EQ` comparing `w.opened` with the two "editor …" entries breaks partway through a `QStringList`. The other test files have the same kind of drift: continuation indents that don't line up with the opening bracket, case tables and string literals broken in odd spots, long `EXPECT_` lines left unwrapped, and an empty line before a closing brace.

I'll run the project's formatter over these test sources and leave them exactly as it produces them, rather than hand-fixing a few lines. Hand edits would drift again the next time someone saves through the tool. In this file that means: aligned continuations, one designated member per line in `setOpeners`, `clickLabel` expanded into a braced body, and the `w.opened` expectation rewrapped so the whole `QStringList` sits on its own line.

Nothing here should change behaviour. The strings, the recorded window names, the case tables and the order of assertions all stay the same. The change is whitespace and line breaks only. The check is that the tests build and give the same results as before. A formatter dry run over the test sources should then report no further changes. No new test is needed.